The held-item cursor keeps its own hand-written list of every boar code and the strip each one shows, and it decides whether a held code is a boar by a bare numeric range (311 to 399). The boar rows elsewhere now hold each kind's pictures, names and plain forms in one place, so this list can drift from them. A new boar, or a renamed strip, has to be fixed here too. The cursor should take each boar's picture, and whether a code is a boar at all, from the boar rows. Every boar should look exactly as it does now.

Today cursorPictureFor runs a chain of table searches: the seed cursors, then the weapon cursors, then kBoarCursors, then the tool cursors. kBoarCursors pairs each boar code with a strip name. Most are the kind's Idle_1 strip. The Parachute Boar and the plain forms such as 331, 334, 361 and 381 use their first Walk strip instead, because they have no idle one. Every entry has frame 0 and no extra data. Separately, TCursorObjek::draw sets the boar handle (half the width, 50 above the bottom) for any tipe from 311 to 399, whether or not that code is a real boar.

The other boar code has already moved onto the kind rows. The strip builder reads a kind's picture list with forEachBoarPicture and boarPictureStem. Spawning reads the accessory and frozen pictures from the BoarKind row, and the item names no longer list boars. The cursor is one of the last places with its own copy of the boar list. The rule it encodes, "idle, or the first walk strip when there is no idle", is the same as "whatever the kind puts in slot 0". So rather than porting the table, I want to ask the row for its first slot's picture name, turn it into a key with boarPictureStem the same way stripsOf does (lead joined to tail), and resolve that key with assetSlotValue. I could keep a generated table or feed the boar codes into the existing find helper, but either way the boar data would still live twice. Going through boarKindOf also gives me the membership test, so draw can use boarKindOf(tipe) instead of the numeric range.

The ordering stays the same: seeds and weapons are checked first, boars next, tools after. When a boar kind is found I return the asset value directly instead of setting p. That skips the line that copies p->frame into the frame out-parameter. Every old boar entry had frame 0, so I need to check that callers start frame at 0 before calling, or else set it to 0 on the boar path. If neither is true, a held boar could show a leftover frame.

The range change matters at the edges. A code between 311 and 399 that has no boar row will no longer get the boar handle. It also never had a cursor picture, so it falls through to the tools and then to 0. That seems right, but it is a behaviour change worth noting. In the other direction, the plain forms must all have rows, or they would lose their cursor picture. They probably do, since plainForm points at them and the spawner needs their strips. The Surfboard plain form, 390, is worth a specific look: the old table used animMusuh_19a_Idle_1 for it, and the battle code has special resting strips for it.

Nothing else in this file needs boar knowledge. It needs the kinds/boars.h include and std::string for the key concatenation. boarFirstSlotName is a row helper I expect to sit beside boarPictureStem. If it is missing, it belongs in the kinds header, not here.

A test should go through every code that kBoarCursors used to hold and check that cursorPictureFor gives the same asset slot value as assetSlotValue of the old strip name. In particular: 311 gives animMusuh_1_Idle_1, 362 gives animMusuh_9b_Walk_1, 331 gives animMusuh_4Awal_Walk_1, and 390 gives animMusuh_19a_Idle_1, all with frame 0. It should also check that a code in the old range without a boar row gets neither a boar picture nor the boar handle, and that seed, weapon and tool codes are unaffected.